The run state (Laufstand, ErgebnisSatz and related records) lives in the runs area and its namespace. Yet diagram code such as the Gibbs level-diagram schema must reach into runs just to read a result. The run state should stand on its own, so that diagrams and runs both depend on it rather than on each other.

This header declares GSchemaBilden, which builds the Gibbs-energy level diagram from the conditions, the working environment and an ErgebnisSatz. Today it includes runs/Laufstand.hpp and names ErgebnisSatz unqualified. That forces the diagram code to depend on the runs layer. The result record is plain data shared by the runs, the report, the protocol and the diagrams, and Grafikstand likewise appears elsewhere under its own diagrams qualifier. I am moving Laufstand.hpp into a stand directory with namespace vestral::stand. A using-declaration in runs would be the lighter option, but it would hide the dependency instead of cutting it.

In this file, only the include path and the stand:: qualification on the parameter change. The callers and the definition of GSchemaBilden probably need the same qualification. The build has to show that nothing still includes runs/Laufstand.hpp. The moved Laufstand tests should still pass under the new namespace.